Today kestrix can only write a picture of the switcher panel by itself. When a scenario plays, there is no way to see the panel as it sits on the simulated screen, over the windows, at the size of the whole display. That makes it hard to check where the panel lands and how it looks against the desktop. I want an optional command-line option, `--screen-png FILE`, that also writes the whole screen with the panel on it, as last shown. Runs that don't ask for it should behave exactly as now.

The program reads `--desktop`, `--scenario`, `--png` and `--settings`. It builds a `ScenarioPlayer` and runs the main executor. Afterwards it writes `player.lastPanel()` to the chosen PNG path and prints its pixel size. The player only keeps the rendered panel, captured in `reportStep` while the panel is up. No whole-screen image exists anywhere, so the gap is in the player, not only in the command line.

I'll have the player keep a second image, `lastScreen`. It is filled at the same moment it already renders the panel, using the desktop's `renderScreenWithWindows` on the panel's screen. It is guarded by a `setRecordsScreen` switch. I could always render the screen and let the caller decide whether to save it. But a full-screen render on every step is wasted work, and in tests it is pure overhead when nobody asked for it. So the player records it only when `--screen-png` is given. I also considered a post-run render. That would show the screen after the panel closed, without the panel on it, which defeats the point. The capture has to happen while the panel is visible.

On the command line, `--screen-png` joins the option parser through the same `value` lambda, and the usage text gains a line for it. After the panel is written, I write the screen only if a path was given and `lastScreen().isValid()`. The image stays invalid if the panel never showed or had no screen. A scenario without a panel should quietly skip it rather than fail, matching how the panel picture is handled. A write failure returns through `fail` with the path and error text. On success it prints a "screen: WxH picture written to" line like the panel's. Unlike `--png`, there is no default location. The screen image is strictly opt-in.

The existing shell test for the built-in switch should pass both `--png` and `--screen-png`. It should then load the screen file back and check its dimensions against the built-in desktop's display, which should be 1440 by 900. The panel checks stay in place, so the test also pins down that asking for the screen doesn't disturb the panel output.